The status link currently lives on plain HTTP, and its query carries the access token, so that token travels in clear whenever the link is followed. The status link should be HTTPS like every other address of the service, and the plain port should serve nothing.

Today `SocialApi::answer` treats a non-secure request in two ways. For `/2/statuses/go` it returns a small HTML page naming the `id` parameter. For any other path it returns 404 with a "not found" page. Only secure requests go on to the OAuth and API routes. The client side mirrors this: `kMicroblogStatusLinkBaseURL` is the one address built with http. I could have the plain port redirect the status link to HTTPS instead. I don't, because the first request would still carry the token in clear before the redirect happened.

So every plain request gets the 404 page and returns. The status page moves into the secure branch, ahead of `/oauth2/authorize`, with the same content as before. It stays ahead of the access-token check, as it was. The client constant switches to https, and its comment has to say the link is HTTPS too.

Tests should pin three things:
- A plain request to `/2/statuses/go` now gets 404.
- The same path over HTTPS returns the status page carrying the `id`.
- Links built from the base URL start with https.

Other callers that build the link probably need a look.